The editor page runs in a process of its own, and today nothing notices when that process hangs or dies. Every statement sent to it just waits for an answer that may never come, so saving, switching notes or quitting can hang with no sign of why. The app should learn when the page has gone quiet for a few seconds, and again when it recovers. When the process ends, everything still waiting should fail at once. Separately, the page's answer about the user's edits should carry both the note's stored markup and its plain text.

Right now `evaluateResult` hands the statement to `page->evaluateJavaScript` with a callback that logs a failure and calls `result` if the page object is still alive. Nothing keeps track of what has been sent. If the web process stalls, the callback never runs. If the process crashes, I cannot count on the backend calling back either. Callers that chain work through `perform` and wait for `finished` stall for good, and that includes the note saver's save and quit paths.

My plan is to give each statement an id from a counter, `m_statementsSent`, and keep it in a map of unanswered statements. Each entry holds the result callback, a weak pointer to a patience timer, and an overdue flag. The timer is a one-shot of `answerPatienceSeconds`. When it fires and the statement is still unanswered, it marks the entry overdue, bumps `m_overdue` and calls `setAnswering(false)`.

When the answer does arrive, I take the entry out of the map before doing anything else. Then I invalidate its timer, and if it was overdue I decrement the counter. When the counter reaches zero, `setAnswering(true)` fires. A counter rather than a single flag matters because several statements can be overdue at once. The page should only count as answering again once the last of them has come back.

Both the timer and the answer callback check `alive` before touching `this`. `setAnswering` only acts on a real transition and logs it. It also copies the handler before calling it, so a handler that replaces itself does not destroy the function while it is running.

For the process ending, `pageEnded` swaps the map out first and invalidates every timer. It then resets `m_overdue` and `m_answering` directly, because the next page starts fresh; the handler is not told. Only after that does it fail each waiting result with an error saying the process ended. Because the map is keyed by increasing id, the statements fail in the order they were sent. A result callback may tear down the page object, so I recheck `alive` inside the loop. Any late answer from the dead page finds no entry for its id and is dropped. That is why taking the entry out is the single point of truth, rather than a flag on the callback.

For edits, the page script is asked for `zelvo_editor.store(seen)` instead of `editsSince`. The old reply was "<id> <count> <markup>" and was split on spaces. I want both the markup as notes store it and its text. Markup can contain anything, so the reply becomes "<id> <count> <markup bytes> <markup><text>", and I parse it in a static `readStored` using an `istringstream`. The parser requires the three fields and then exactly one space. It checks that the rest of the string is at least `bytes` long, then splits at that length. An id of "null" leaves `noteId` empty. A null value from the page still means there were no more edits, and an unparseable answer yields an empty `PageEdits`, as before. `PageEdits` gains a `text` field, and the header gains the `Unanswered` struct, the map, the counters, `pageEnded`, the answering handler and its accessor.

Elsewhere, the view or backend has to call `pageEnded` when the web process terminates; that wiring still needs a look. The saver probably wants to react to the answering handler, and the page-side script must implement `store`. The existing WebKit test switches to `store(0)` and should also check that the returned markup and text are correct.

Tests I want are these:
- `readStored` with markup containing spaces and with a "null" id.
- `readStored` rejecting a missing separator and a byte count longer than the rest of the string.
- With a stalled page, the handler hears false after the patience period and true once the answer comes.
- `pageEnded` fails every pending result, in order, with the error.
- A later answer to a statement failed by `pageEnded` does not call its result again.